Renders made from the command line give too little control. Snapshots always come out at the screen's own size, so they cannot be sized to match the video. The video's bit budget cannot be chosen. A recording cannot start at the first picture the machine shows. A file name like "CLIP.MP4" is refused because its extension is in upper case. I want options for each of these, with bad values refused and a message shown.

At present the option parser checks `--record-size` inline: it splits at 'x', requires both halves to be even, from 16x16 up to 7680x4320, and writes record_width and record_height. Snapshots have no size of their own. `container_for` compares the extension with `compare`, so the case must match exactly. To size snapshots I'll move that check into a shared `parse_size` helper and use it for both `--record-size` and `--snap-size`, with the error text naming the option that failed. Keeping two copies of the bounds would let them drift apart. Zero in snap_width keeps the screen's own size. `--quality` takes one of the names in kVideoQualityNames and maps it to VideoQuality, defaulting to good. `--from-first-picture` is a plain flag in the flag table, so giving it "=yes" has to fail the same way the other flags do. I'll put quality into `EncoderBackend::open`, which changes the interface, so kEncoderInterfaceVersion goes to 2. The encoder module still needs updating to match.

The tests should check the defaults (good, false, snap width 0). They should accept mixed-case names for mp4, mkv, webm and y4m, and set small, high, the flag and a snap size. They should reject an odd snap width like 641, an unknown quality, a numeric quality, and a value given to the flag. A front-end test should read a PNG's header to confirm the 640x480 snapshot size.